The synth test support code, its header and the neighbouring sources and tests are wrapped as if for a narrow line limit. Parameter lists spill onto extra lines, and some calls break in awkward places. The project's current formatter settings, with a wider column limit and the main header included first in tests, would lay them out differently. Anyone running the formatter now gets a pile of unrelated whitespace churn mixed into their real changes. The files should already match what the formatter produces, so that later changes show only real edits.

In this file, make_scene, first_pass_units and second_pass_units have their parameters spread over more lines than the column limit needs. The nested series_value_at call inside first_pass_units also spreads its arguments over more lines than it needs. The logic is fine: scene construction, the walk over the output that records genposs every 256 samples, and the never-seeded generator in the second pass all stay as they are. The only problem is that the layout does not match what the formatter now produces at its wider limit.

I am not going to hand-edit these lines to a style I guess at. I will run the formatter over the whole set together. That covers this file and its header, where the declarations have to match the definitions visually. It also covers the kernel source, where the series_rcp table packs more reciprocals per row and the phase-table accumulation line breaks after the operator. And it covers the passes test, where the formatter puts synth/passes.h first as the main header and collapses noise_block onto one line. Doing it all in one pass keeps the result stable, so re-running the formatter should be a no-op. Nothing else has to change. No signatures, parameter orders or default values move, so callers are unaffected.

The edge cases are ones where whitespace could matter: the comments next to the declarations in the header, and the order of includes. Moving passes.h to the top of the test is harmless, and it probably even helps by showing the header is self-contained. A useful check is that the existing tests build and pass unchanged, for example the PassesAgainstReference cases comparing against the reference passes. Running the formatter in check mode should then report no differences.